The device's range of years (2000 to 2255, one byte of offset from 2000) is written out again and again across the project: in the schedule JSON reader and writer, the send check, the clock date picker, the special-date pickers, the byte packing, and the user-facing messages. Each copy can drift from the others. The "not a date from 2000 to 2255" refusal in the schedule JSON reader also hard-codes the years. The range should be defined once, and every check and message should follow that one definition, so a change in it cannot leave them disagreeing.

In this file, two local constants, FirstSendableYear and LastSendableYear, set to 2000 and 2255, bound the dates the schedule JSON accepts. WholeDateText uses them when it decides whether a stored value can be written out as a plain date. DateAt uses them when it reads one back in. DateAt's refusal text also spells out "from 2000 to 2255" as a literal. The core header probably has its own pair with the same names, and the send check has FirstDeviceYear and LastDeviceYear. So the same fact lives in several places, and the message is one more copy that nothing keeps in step.

I'll put FirstDeviceYear and LastDeviceYear in one shared core/DeviceLimits.h and include it here. The local pair goes away, and both bounds checks use the shared names. The refusal builds its text with .arg(FirstDeviceYear).arg(LastDeviceYear) rather than a literal range. The string is built with QStringLiteral, not marked for translation, so placeholders cost nothing. The header's FirstSendableYear/LastSendableYear can stay as aliases of the new constants so other callers keep compiling. The send check, the pickers, the check-text message and DeviceYearBase should all draw from the same header too. The range itself does not change: the bounds stay inclusive, with < First and > Last refused. I also keep the value.isString() check ahead of the Fields result, so the non-string branch still says "a date \"YYYY-MM-DD\" is expected".

Tests should check that 2000-01-01 and 2255-12-31 are accepted and written back out. They should check that 1999-12-31 and 2256-01-01 are refused. They should check that the refusal text still reads "is not a date YYYY-MM-DD from 2000 to 2255", so existing output stays byte-identical.